The Markdown summary of a tessaly-check run gives only valid, invalid and skipped counts. It does not say how many links actually fail the run, or which rule decided that. When --fail-on or --accept is in use, a reader sees "invalid" links and cannot tell whether they broke the build. The summary head should also give a failing count, with a line under it that states the rule: which classes fail (--fail-on) and which codes were accepted (--accept). With neither option set, that line should say that invalid links fail the run.

Today Summary::markdown writes "N links: a valid, b invalid, c skipped" and then the class table. Summary already counts m_failing for the failing-links section, but that count never reaches the head line. The judging rules live in the Judging object, and Summary has no access to them. My plan is to give Summary a judgedBy(const Judging&) call that stores a one-line rule. When judging.failing is set, the line reads "Failing: <classes> (--fail-on)". Otherwise it reads "Invalid links fail the run". When judging.accepted is set, "; accepted codes: <ranges> (--accept)" is appended, and the line ends with a period. The rule defaults to "Invalid links fail the run." so a Summary that is never told about judging still reads correctly. I will build the line from ClassSets::text and the ranges' text(). Those produce only class names and codes, so the line needs no Markdown escaping.

The caller that builds the summary probably has to call judgedBy before markdown(), and I need to check that. In the tests, the exact-output case gains ", 4 failing" and the default rule line. The judging test feeds in a --fail-on set and accepted codes "200-299,403". It then checks the full head for both branches: a valid outcome that still fails (1 failing), and an invalid outcome that is not failing (0 failing). It also checks that the rule line names moved, not-found and the accepted codes. Calling judgedBy a second time should replace the stored rule, not add to it.